The desktop build cannot yet play the selected MPEG file in a playback window. The main form already has the play-file and close-playback actions and the "playback window always on top" setting, but in the desktop entry point nothing is connected to them. Playing a file should open one playback window that shows the picture and honours the always-on-top option. The window should close when asked and before analysis. The picture also has to appear on Wayland desktops, and mpv's events have to be handled without blocking or racing the Qt event loop.

Right now main builds an MpvMediaService with the default constructor, wraps it in MediaCommands and hands that to MainForm, but nothing drains libmpv's events and no playback hooks on the form are set. So the play, close-playback and play-front menu entries have nothing behind them on the desktop. The form also has no accessor for the mnuSettingsPlayFront state, so I'm adding PlayFrontChecked() to MainForm, reading settingsPlayFront_, so the hook can pass it in.

For events, libmpv calls its wakeup callback on its own thread, and mpv's documentation says not to call into the client from that thread. So the callback I give to SetWakeupCallback only queues a lambda onto qApp with Qt::QueuedConnection, and DrainEvents runs on the GUI thread between the window's own events. Polling with a timer would add latency and burn cycles. The service is built with DesktopMediaOptions(), probably so the mpv settings for the embedded desktop window live in the playback code and not in main.

The picture is drawn into a native X11 child window, and that does not work under native Wayland. Before QApplication is constructed I set QT_QPA_PLATFORM to xcb, but only when the user hasn't set it and DISPLAY is non-empty. That respects an explicit choice and avoids forcing xcb where there is no X server or XWayland to connect to. It has to happen before QApplication, because the platform plugin is picked at construction.

The playback window itself goes into a PlaybackWindowHost, which holds at most one window. It gets a PlaybackEnvironment with media, settings, state, a makeWindowTopmost callback into the service, and an aspectRatioText callback. That callback reads the form's AspectRatio selection and looks it up in the code table, bounds-checking the index against table.size() and returning an empty string when nothing valid is selected, so an unset or out-of-range choice can't index past the table. The hooks onPlayFile, onClosePlayback, onPlayFrontChanged and playbackShown forward to the host. I still need to check that the form calls onClosePlayback before each analysis and at unload, as the comment promises. Tests should pin down the aspect-ratio lookup for an empty, negative and past-the-end selection, that the platform override leaves an existing QT_QPA_PLATFORM alone and is skipped without DISPLAY, and that a second play request reuses the single window.